A test source file covering error texts, parity, ranges, line-reference arithmetic, locales, the data folder and the application's identity does not match the project's formatting style. System headers such as sys/stat.h and unistd.h sit inside the C++ standard-library include group. The error-message table packs several rows onto one line. One long assertion wraps even though it fits the column limit. An if/else that restores XDG_DATA_HOME is crammed onto a single line. The file should read as if the formatter had been run on it, with no change in behaviour, so that later reformatting runs leave it alone.

The tests themselves are correct. The file simply does not match what the formatter produces. The include block lists sys/stat.h and unistd.h after limits, inside the standard-library group. The formatter's grouping probably puts POSIX headers with gtest in the first angle-bracket block, ahead of cmath, cstdio and the rest. In ErrorMessagesByType the rows array uses hand-aligned pairs, two per line. That layout breaks as soon as someone edits a message. In SupportFolderFollowsTheDataHome the restore of XDG_DATA_HOME is written as if (old) setenv(...); else unsetenv(...); on one line, which hides the branch structure.

I am applying the formatter's output rather than choosing a layout by hand. Each Row goes on its own line, matching the trailing {-1, u"\u221E"} entry that already stands alone. The EXPECT_NE on the "Error creating application support directory at " message joins into one line because it fits within the limit. The if/else expands into separate statements. Moving the two POSIX includes up next to gtest is what the include sorting asks for. It changes nothing at compile time, since none of these headers depends on another's order.

Behaviour must stay identical. The table keeps the same seven rows in the same order with the same codes and strings. The message prefix being searched for is byte-for-byte unchanged. The environment is still restored before the ASSERT_TRUE on folder, so a failing assertion does not leak XDG_DATA_HOME into later tests. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should produce no further edits.